When the program cannot save the name of a loaded image to the registry, the error box says only that "File" could not be written because no key is open. It should name the registry key that could not be opened, so users and support can tell which location failed.

Today TRegistry::OpenKey records path_ only when the back-end key actually opens. So when opening fails, WriteString finds key_ null and can only throw a message saying no key is open. That is the box the image-loading test sees: the caption is "Error", the text quotes "File", and nothing says where the write was headed. The cause is that the failed path is thrown away. I will have OpenKey store the path whether or not the open works, and change the comment on path_ to match. WriteString can then tell two cases apart. If path_ is empty, nothing was ever opened and "no key is open" is still correct. Otherwise the message says the key at path_ could not be opened.

I prefer this to making OpenKey throw, because callers expect a bool and the load should still finish. I need to check whether other users of path_ now see a stale path after a failed open. The read-only message only runs when key_ is set, so it is probably fine. The existing test should also assert that the box text contains Software\Marrowfield\Tallyburn. Its other checks on the panels and CurrentRecord still pin down that the load completes.